Image buttons pick their cursor through a separate, smaller lookup than the one the application uses. A button asked for the cross cursor is refused, and one asked for the hand shows the plain system pointer instead of the hand drawn for this program. Buttons should accept the same cursor ids as the rest of the program and show the same cursors for them. Ids that name no cursor should still be refused.

Today the image button resolves its cursor with its own local `cursorOfId`. It tries `LoadBitmapResource` first, then falls back to fixed shapes for the arrow, the hand and the two busy ids, and returns nothing for any other id. The application cursor code already has a fuller table: `kDrawnCursors`, backed by the `:/cursor/<id>.png` pictures with hot spots, plus `systemCursorShape` for cross, size and similar ids. Because the button never consults that table, `CURSOR_CROSS` comes back `IMAGEBUTTON_UNREADABLE`, and `CURSOR_HAND` becomes `Qt::PointingHandCursor` instead of the drawn hand.

I'll move the lookup into one shared function that returns an optional cursor, declared next to the cursor ids in SystemStrings.h, and have both callers use it. `systemCursorShape` currently turns any unknown id into an arrow. That has to become "none", so the button can still refuse 999999, while `cursorOfId` keeps its arrow fallback through `value_or`. An id of 0 still just clears the cursor. The test should check four things: 999999 is refused, the cross id gives `Qt::CrossCursor`, the hand id gives a cursor with a non-null pixmap (probably the drawn hand, if its picture is bundled), and the cross and hand calls report `IMAGEBUTTON_OK`.